Production lines configured as "Asuan" cannot read boxes at all. The reading cycle just sleeps and returns nothing, because there is no OPC connection to the line's controller. Setup only records a configuration error saying the client library is missing. We need Asuan lines to actually read box codes from the PLC over OPC, using the PLC tags configured for the station. Connection and read failures should be reported through the usual error codes instead of silently producing no boxes.

Today `CicloCaixa::LeCaixa` handles "Asuan" by sleeping 50 ms and returning an empty string, so the loop spins forever with nothing to read. On the thread side, `ConfigurarAsuan` always sets E9994, marks the thread errored and records a configuration error. The cycle needs a way to reach the controller. I'll give `CicloCaixa` a shared `opc` pointer that the reading thread fills in once it has connected, because the thread also writes handshake items through the same client. `LeCaixa` then dispatches to a new `LeCaixaAsuan`.

`LeCaixaAsuan` first reads item 99, the identifier. If the client is null or the read fails, it sets E9996 and sleeps 100 ms so that a dead connection does not burn CPU on every pass. If the identifier is anything other than "1", the controller has no box yet, so it sleeps 5 ms and returns empty. Otherwise it reads slots 0 through 31. Each non-empty value is a character code, converted with `toInt` and appended to the result. Empty slots are skipped. If any slot read fails, it sets E9997 and returns empty without keeping a partial code. On success it stores the code in `FRetorno` as well as returning it. The thread has to register these items (98 for write, 99 for the identifier, slots 0–31 for the read tag) and disconnect the client on shutdown. Tests should cover the null-client path, an identifier other than "1", a failure partway through the slots, and correct assembly of a code with trailing empty slots.